When a network camera sends a stream that cannot be copied, the streaming thread currently hands the media type and a graph handle to the main thread inside a queued closure. The media type should instead stay with the camera source's state, and the main thread should read it from there. A late notice for a graph already replaced must still do nothing.

Today `CreateNetworkCameraSource` sets `CopyRefused` to a lambda that takes the media type. It queues a second closure that holds `this`, a weak pointer to the `TNetworkSourceState` and the QString. `RefuseCopyStream` then checks the locked pointer against `FNetworkState` to drop stale notices. I would rather not have data cross threads inside a captured closure. `TNetworkSourceState` already carries cross-thread flags, so the refused media type belongs there as well, behind a small mutex because QString is not atomic. `OnPadAdded` writes it first and then calls a `CopyRefused` that takes no arguments. On the main thread, `RefuseCopyStream` reads `FNetworkState->RefusedMedia()`.

The stale-graph case now works without a pointer comparison. A graph built since has a fresh state with empty media, and a missing `FNetworkState` also gives empty media, so the early return covers both. The wake-up is a string-named queued `invokeMethod` with no closure. That means `RefuseCopyStream` has to become `Q_INVOKABLE`, and its signature in the header and the comment above its definition have to change with it. Tests should pin three things. First, a refused stream records its media type and the queued call actually resolves. Second, a call arriving after a rebuild does nothing. Third, a copy that succeeds leaves the media empty.